When the app starts, it moves the inline photos of older cases into their own photo files, but it never saves the case list afterwards. Every start therefore copies the same photos into yet another file. The list should record the new files once the photos are moved.

Today `transPhotoInDictionary` writes each new photo file, sets `photoId` and drops the inline photos, but only in memory. The header comment even says it writes photo files only. The list file on disk still holds the inline photos and no `photoId`. On the next start the same cases look unmoved, so they get a fresh id and another photo file, and the old one is left behind. The fix is to call `storeWaitingStoreArray` once at the end, and only when at least one case actually moved.

A failed save is acceptable. The photos are still inline in the file, and the next successful save names the new file. `storeWaitingStoreArray` keeps its guard against overwriting an unreadable list that has not been moved aside. Since the whole list is now saved more often, I give PublicVars a `CaseListWriter` member instead of calling the free `writeCaseList`. It probably keeps state between saves, likely each record's already rendered item, and that state needs a lasting owner. A test should reload after the move and find `photoId` set and no inline photos. A second run should create no new file, and a run where nothing moves should not save.